The UTF-8 sequence-length calculation in printableText is packed into one long nested conditional with a test that adds nothing, which makes it hard to read and review. It should read clearly, one byte range per case, while behaving exactly as it does now.

Today printableText works out each sequence length from the lead byte in a single line. It checks lead < 0x80 first, then 0xF0, 0xE0 and 0xC0, and falls back to 1. That first check adds nothing, because anything below 0x80 already fails the later tests and reaches the final 1. Stray continuation bytes from 0x80 to 0xBF also get 1. So I can drop the ASCII test without changing any result. I will lay the remaining ternary out one case per line, aligned the way a formatter would, so the byte thresholds can be read at a glance. A lookup table or a separate helper would do the same job, but this is a readability pass and a helper would be heavier than needed. The same tidy-up in LineWorker::nextDue gives the completed-plus-failed cycle sum a named local.

Nothing else should move. Bytes 0xF8 and above still count as 4. The existing guard still appends a cut sequence at the end as it is. A test should pin the output for plain ASCII, for 2-, 3- and 4-byte characters, for a lone continuation byte, and for a multibyte sequence cut off at the end of the string, so the output is shown to be unchanged.